Auto-loop with crossfade is only checked on a bare document: no banks computed, and the wave-band height written in as 256. Nobody confirms what happens when a user runs the crossfade right after a plain auto-loop on a fully computed view. In that case the end-loop strip may go stale and the backing image may drift from the screen. Crossfade should behave like plain auto-loop: refill the end-loop strip, repaint the wave band, and match the backing image. It should also still read the file's frames rather than whatever is in memory, and fade only just before the loop end.

Two tests cover auto-loop today. autoLoopPlacesTheLoopAndRefillsTheEndLoopStrip builds a one-channel document with a held tone, allocates and computes every bank, runs OnAutoLoop, and checks several things. The loop start has to land at or after 4410 * 8 / 10. One end-loop curve is refilled, two columns are repainted, the strip row below the wave band is repainted, the document is modified, there are no messages, and the backing image matches a grab. autoLoopCrossfadeStartsFromTheFileAndFades instead saves a two-channel tone to a temporary WAV and reopens it as a reference. It then fills a separate document with zeros, points m_strSourcePath at the file, and calls OnAutoLoopCrossfade on a fresh 1000×512 view. It never computes banks and never looks at m_nEndLoopCurves. It also hardcodes the wave band rectangle as height 256.

That leaves a gap. The crossfade path rewrites frames around the loop end, so the end-loop strip depends on it just as much as on the loop start. The existing test only covers it on a view that was never computed. The more realistic sequence is a user who auto-loops, looks at the result, and then asks for the crossfaded version on the same view. That sequence is not exercised at all. Any mismatch between the crossfade's repaint set and what the strips actually need would show up there as a backing image that differs from the grab.

I am folding both checks into one test and renaming it autoLoopPlacesTheLoopAndWithCrossfadeFadesTheFramesReadAgain. The held tone becomes two-channel with a per-channel phase offset, which gives channel 1 distinct values. It is saved to the temporary file, reopened as `file`, and `doc` gets its m_strSourcePath set before banks are allocated and computed. The plain auto-loop assertions stay as they are. I will add a comment that the single end-loop curve is the strip refilled for the new start. Next I zero doc.m_pSamples so that in-memory data differs from the file, call view->ClearLog(), and run OnAutoLoopCrossfade. If the crossfade read the silence held in memory, the comparisons against `file` would fail. Zeroing is therefore what proves the frames are read again from disk.

After the crossfade I expect m_bHasLoop to still be set and m_nEndLoopCurves to be exactly 1, which probably relies on ClearLog resetting that counter. I also expect the wave band repaint at full width and the height from g.GetWaveBandHeight() rather than a literal 256. On the frames, CrossfadeLengthForLoop must be positive. The frame one before the fade window, m_nLoopEnd - fade - 1, on channel 1 must equal the file's value exactly, and the last frame before the loop end must differ from it. Together these pin "faded before the loop end only". A final backing-image comparison covers the repaint set. The silence case at the end of the test is unchanged.

Some edge cases matter. The exact comparison outside the fade window only holds if the save and reopen round trip is the same on both sides. That holds because both `file` and the crossfade read the same WAV. The fade length must leave m_nLoopEnd - fade - 1 inside the document. On an 88200-frame tone with a start around 0.1 s that should be fine, but a zero fade would make the test vacuous, hence the fade > 0 guard.

If the end-loop curve count or the backing image fails, the crossfade handler probably needs to refill the end-loop strip and repaint its rows the way OnAutoLoop does. That handler still needs a look alongside this test. The old standalone crossfade test goes away, since the merged one covers everything it asserted except the dir.isValid() check and the IsModified check after crossfade. The earlier plain auto-loop step already sets that.